Stamps that name new records are only ever checked with the C library in its default "C" locale. The running program is different: Qt sets the C library's locale from the user's environment at start-up. Under Russian, German, Pashto or Mongolian settings, C-library number formatting uses a comma, a two-byte Arabic decimal sign, or a mark that disagrees with Qt's. A stamp must use only the separator it is given, with the same digits, whatever locale the process runs in. We need proof of this under real system locales, not just the default one.

Today moment::stamp is tested with rows such as a large value with a comma separator giving "1234567,125", a half giving "0.5", and zero giving "0". All of them run in a test process whose C library never left the "C" locale. That is not how the program runs. Once Qt has called setlocale from the environment, anything in the stamp path that goes through the C library's number formatting or parsing takes on the user's numeric form. I still need to check how stamp builds its digits. If it touches printf, to_string or strtod anywhere, it has to be made locale-independent, and these tests are what will show it.

A test that only calls setlocale and trusts it would prove nothing. A locale that is not installed makes setlocale fall back or fail quietly, and the stamp would then pass under "C" again. So each case sets the environment variables, calls setlocale(LC_ALL, ""), asserts that it succeeds, and then checks that snprintf of 0.5 with "%.1f" really writes the expected decimal point. Only after that check does it compare the stamp. The locales may be missing on a build machine, so I lean on the shared locale-generation helper. When localedef itself is absent the test skips with the helper's message. Any other failure to generate a locale is a hard failure, so it cannot be silently ignored.

The rows are chosen to break specific shortcuts. Russian and German give a plain comma. German is reached through LANG rather than LC_ALL, and one row sets LANG to American with LC_NUMERIC German, so the numeric category alone decides. Pashto's decimal sign is U+066B, two bytes in UTF-8, so a byte-for-byte swap of the C library's point would corrupt the stamp. Mongolian is the sharpest case. The C library writes a comma there while Qt's locale says point. The expected stamp "46369.1569554282" therefore shows that the separator comes from the argument and never from the C library.

The values pin down the digit rules under those locales too. The main moment, 13 December 2026 at 3:46:00.948, is 46369.15695542824, which the double holds a little below. The expected text keeps ten fractional digits, "46369,1569554282". A whole day, 46369.0, must come out as "46369" with no separator at all. 46369.99999999999 must carry up to "46370" rather than print a run of nines or a stray separator. These match how the existing rows already drop trailing zeros.

The environment changes must not leak into other tests. Before clearing anything I save LC_ALL, LANG, LC_NUMERIC and LC_TIME, keeping each as an optional so that an unset variable is unset again rather than restored as an empty string. In TearDown I reset the C library to "C" and put the variables back. The map is keyed by string literals, which is fine because they are the only keys ever used.

This fits the separator work elsewhere, where DateSettings::fromLocale is expected to give U+066B for Pashto and a point for Mongolian. Those are the separators a real user's stamp would be made with. The test file needs clocale, cstdio, map and optional, plus the locale-support header. The build probably has to link the helper into this test target, which still needs a look.